The screen manager only builds grey lookup tables, so the fire effect has nothing to draw through. Pictures were authored against specific fire colours in 5-6-5: 0x91E0 at entry 64, 0xDBA1 at 128 and 0xFF35 at 255. We need a 256-entry fire ramp that runs from black through dark red and orange to pale yellow. It has to hit those colours exactly, come in both 16-bit back-buffer form (5-5-5 when the buffer is 15-bit) and 32-bit form, and never get darker from one entry to the next. Otherwise fire scenes come out with the wrong colours.

OrbaInitColor currently loops over 256 entries and fills grey16_ and grey32_ through one-pixel probe surfaces: a 15- or 16-bit probe chosen by backFormat_, and a 32-bit probe. I can add the fire tables in the same loop. The ramp itself is best described as a handful of 8-bit RGB corners with straight-line interpolation between them, at indices 0, 32, 64, 128 and 255. I place the corners at 64, 128 and 255 so that truncating each one to 5-6-5 gives exactly the authored values. Every channel is non-decreasing across the corners, so the whole ramp only brightens. The interpolation rounds, so each entry lands on the nearest integer and stays between its two corners.

I keep FireColor (0x00RRGGBB) and Fire565 as static functions so they can be tested without a surface. For the 15-bit case I derive 5-5-5 from the 5-6-5 value by dropping green's lowest bit, rather than running the 15-bit probe. That keeps the authored colours exact: 0x91E0 becomes 0x48E0, and the 15-bit values follow from the others the same way. The 32-bit table is the unquantised FireColor. Fire565 uses the plain top bits of each channel, so it should match what a 16-bit surface's RGBToPixel produces, but that is worth asserting rather than assuming. Index inputs are clamped to 0–255.

The test should build a 16-bit and a 15-bit manager and pin entries 0, 64, 128 and 255 in both formats. It should also check that every channel is non-decreasing in both Fire32 and Fire16. Finally, it should confirm that each Fire32 colour, pushed through a 16-bit probe's RGBToPixel, equals the matching Fire16 entry, so the two tables describe one ramp.